Rendering from `kestrune-render <(sox ...)` or from a named pipe, whether as the input or as `--sidechain`, does not work reliably. Such a source gives its bytes only once, so it has to be read in a single pass and should produce exactly what rendering the same audio from a regular file produces. Separately, when a parallel batch has failing or missing inputs, the user should still see every other input rendered. The run should end with one line naming every input that failed, and each failed input should appear in the per-input report with its status and error.

Today the render path decides whether the input came from a file by comparing its name with "-": `fromFile` is `!plan.embedded && job.input != "-"`. A process substitution arrives as an ordinary-looking path such as a `/dev/fd` entry, and a named pipe is an ordinary path too. Both therefore count as files. Work that assumes it can go back to the source, probably metadata carrying after the write, would reopen a descriptor that has already been drained. The same probably applies to the sidechain. The name is the wrong thing to ask. The reader that opened the source knows whether it is a stream, so `fromFile` should rest on `plan.reader.IsStream()`. Adding more special names to the check would break on the next kind of non-seekable path.

How the sidechain is opened still needs a look, to make sure it is also opened once and never probed and then reopened. The test should cover both sides in one run: the input through `<(cat in.flac)` and the sidechain through a FIFO fed by a background `cat`. Process substitution needs bash, so the command goes through `bash -c`, and stderr goes to a file so a failure shows why. The check is strict. A reference rendered from the plain files with the same options must have zero differing samples compared with the piped render, and the exit status must be 0. If anything reopens the pipe, the run either hangs or reads short, and the comparison catches it.

For batches, the parallel test already shows that a bad input in the middle does not stop the others and that the exit status is the first failure's. I want to add a missing input to it. The per-input JSON line should then carry `"status": 3` and the error "input 'gone.wav' does not exist". The JSON escaping helper `JsonString` currently sits in an anonymous namespace, so it has to become visible to the batch code that writes these lines. A batch printed with `-j 3` mixes its diagnostics, so stderr should end with one summary naming every failure in input order: "kestrune-render: 2 of 4 inputs failed: 'bad.wav', 'gone.wav'". The first stderr line still reports 'bad.wav', and the overall status stays 3.

There are a few edge cases. The missing input must not create an output file, so the failed folder still holds only a.wav and c.wav. c.wav must still match its serial render byte for byte. The summary goes last even though workers finish in any order. The test compares the tail of stderr so it does not depend on what comes before.

The collision tests elsewhere snapshot the folder to prove nothing is written, and that snapshot is only flat. It should recurse so that nested plug-in bundles are covered as well. The expected messages then need the scratch folder path substituted in for `{folder}`.